Every time the host hands the "Oversampling" parameter over, the next audio block rebuilds the oversampler and reports latency again, even when the value is the one already in effect. Automation playback, state restores and preset recalls do this constantly, so the plugin keeps rebuilding and re-reporting latency for no reason. Calling the reconfiguration twice before a block also runs the full set-up twice, and the first block repeats it. Only a value that actually changes the choice in effect should rebuild. A choice changed while a rebuild is running must still not be lost.

Today `HandleParameterChange` sets `oversamplingChanged` unconditionally for `kParamOversampling`. `ProcessBlock` then exchanges that flag and calls `PrepareProcessing` directly, and calls `ReconfigureProcessing` only when the block size differs. `ReconfigureProcessing` counts the flag in its "unchanged" test but only loads it and never clears it. Because the flag starts true, two set-up calls before any block each run the full preparation and each report latency, and the first block runs it a third time. A redundant parameter write, a restored state or `NotifyAllParametersChanged` on a preset recall likewise forces a rebuild and a latency report.

The fix has two halves. First, `ReconfigureProcessing` should be the single entry point and take the flag with `exchange(false)` before it decides anything. A change that arrives during the run then stays raised for the next block, and a block after a set-up that already served the change does not repeat it. `ProcessBlock` then only has to call `ReconfigureProcessing` when the flag is set or the block size moved, and the separate exchange there goes away. Second, the hook should raise the flag only when the stored choice differs from the choice the last preparation used. For that I keep an atomic `oversamplingChoiceInEffect`, starting at -1 so the first comparison always differs. I split reading the stored choice into `OversamplingChoice` and make `OversamplingFactorIndex` a static function of a choice and a rate, so `PrepareProcessing` takes the factor from the same read of the choice that it records.

I could compare factor indices or ratios instead of choices. But Auto resolves against the host rate, and the rate path already triggers a rebuild on its own, so comparing the raw choice is simpler and matches what the hook sees.

The tricky part is the race. Suppose 4x is in effect, the user picks 2x (flag raised), and the audio thread takes the flag and reads 2x. If the user picks 4x again before `oversamplingChoiceInEffect` is updated, the hook compares 4x against the stale 4x and raises nothing. The audio thread would then leave 2x in effect. To close that, `PrepareProcessing` re-reads the stored choice after recording the one it used, and raises the flag itself if they differ. The opposite sequence, where both the change and the rebuild finish before a block, needs no special handling. If the user switches to 2x and back to 4x with no block in between, the flag raised by the first change survives. That costs one rebuild that lands on 4x, which is acceptable and is what I want the test to pin down.

The existing reset-notification test has to change. Its expected latency report counts drop because the double call before a block, and the first block after set-up, no longer reconfigure again. Its stale message about the flag staying set until a block clears it goes away.

New tests should check three cases at 4x. A repeated `Set` through the hook, a `ReadStateChunk` of the same state, and `NotifyAllParametersChanged` with `kPresetRecall` should each leave `OversamplingChangePending` false and add no latency reports. The switch away and back should give exactly one report of the 4x latency and leave the multiplier at 4. A concurrency test should run a renderer thread while the main thread writes three choices per round, then render one more block. The multiplier must match the last choice every round, which exercises the re-read in `PrepareProcessing`.